In "Kullanıcı Tanımları", a user's default branch (SUBEID) and store (DEPOID) are plain text boxes. Whoever sets up a user has to know and type the numeric IDs, and when the row is read back they see only numbers. Both should be chosen from a list by name: branches as code plus name, stores by name. The store list should offer only the stores of the branches typed in "Çalışabildiği Şubeler", and it should follow that field as it is edited. The saved record must still hold the IDs, and reopening the row must show the chosen names again.

Right now `buildRecordPage` adds SUBEID and DEPOID through `page.addText`, so the bound editors hold the raw key values. Nothing ties the store field to the branch codes in `edtSKODU`, so a store from a branch the user cannot work in can be entered with no check. The text-based combo binding from `bindField` does not help here. It stores the item's text, and the fields need the key behind that text. So I want a look-up binding that writes the chosen item's data, shows the item whose data matches the field, and shows an unknown or null value as no choice. It should also redisplay the field when the combo's items are reset or inserted, because the store list is refilled after the record is already showing.

On the form I keep both combos as members (`cbSUBEID`, `cbDEPOID`) so tests can reach them. A small helper builds each combo on `page.editors()` and binds it to `dsDBG`. A static fill routine clears the items, adds a leading empty item with no data, and then adds one item per query row, with the text from column 1 and the key from column 0. If the query cannot be opened, only the empty item remains. Branches come from SUBELER ordered by SUBEKODU. Stores come from DEPO, filtered by `SubeFilterSql` over `edtSKODU->text()`. I still need to check that this filter brings its own spacing, because I join it directly between "WHERE" and "ORDER BY". I refill the stores on every `textChanged` of `edtSKODU`, wrapped in `runGuarded` so a query error is reported instead of escaping the slot. I also fill them once at build time.

The test should select a branch and a store with the keyboard. It should check that typing "SHL" leaves only the empty item and "Bar Deposu" in the store list. After saving, SUBEID and DEPOID in USER should be 2 and 20. After reopening the data set, both combos should show the names again.